When the write buffer used to unfold index entry batches grows, the old buffer is still alive while the bigger one is built, and its contents are copied over even though they have already been written. That briefly raises peak memory. Growing should not need both buffers at once.

In unfoldEntryBatches, when `used == run.size()` the loop writes out the current run and then calls `run.resize(entries * kEntryBytes)`. Here `entries` is twice the current entry count or the batch size, whichever is larger, capped at `kEntriesPerWrite`. A growing `std::string::resize` allocates the new block, copies the old bytes across, and only then frees the old block. At this point every byte in `run` has already gone out through writeRun, so that copy is wasted, and for a moment both buffers are held. As the run nears the cap, that overlap is the largest allocation in the loop.

I will compute the target size in bytes. When it is bigger than the current size, I first assign an empty string so the old block is freed, and then resize. When the size is not growing (once the cap is reached, the size should stay the same), nothing happens and the buffer is reused as it is. Calling `reserve` or `shrink_to_fit` would not help, because both keep the old contents. A test should check that the output is byte-for-byte the same for a single large batch, for many small batches, and across the cap.